When a booking is written, the check that a slot does not overlap the court's other slots looks only at the immediate neighbouring hours. It can also rest on rows the station read earlier. Slots that run over several hours, or that another station has booked meanwhile, can therefore end up overlapping. Bookings must never overlap on a court.

Today isDelayConflict judges a new start minute and length only against the slots of the neighbouring rows. A slot that starts two or more hours earlier and runs long enough, or a later slot that a long booking would reach, is not caught. The grid rows it works on may also be stale by the time the change writes. I want the change that holds the court to read the court's rows for the date itself. That will probably happen through a small per-date cache that it keeps up to date with what it books. It then tests each hour against those rows.

I split the test in two. isPreviousSlotConflict scans every earlier booked row and asks whether its end, delay plus playLength measured from the start of the day, reaches past the new start. isNextSlotConflict scans every later booked row and asks whether it starts before the new slot ends. Keeping the halves apart probably lets the caller word its refusal for each hour. Both comparisons are strict, so touching slots are allowed, and the row itself is skipped.

Tests should pin down four cases. An earlier slot ending exactly at the new start passes. A slot from two hours back that still runs conflicts. A later slot starting at the new end passes. A later slot starting one minute sooner conflicts.